Offsetting an open chain goes wrong in two ways. On the older engine, an open chain that turns sharply can come back with nothing, or with parts missing, because the whole trace is thrown away before the clean sees it. On the newer engine with BREAK_CORNER, the round caps at the two ends are cut away, and the result is left with forward offset that lies nearer to the chain's ends than the offset distance. Open-chain offsets should keep their full end caps and should not vanish at sharp turns on either engine.

At present `offset_closed` sends an open chain down the same road as a closed one once the chain has been closed back along itself. It calls `CHAIN__trace` with `!offset_cleaner` as the flag that, going by the comments, asks the tracer to remove embedded loops. So on the older engine the loops are stripped before the clean. The trace of a chain closed back along itself runs round both of its sides. Where the chain turns sharply, the connecting arc of one side crosses the chain and also the other side's offset. That gives a trace that crosses itself once, with connecting pieces on both lobes. The loop removal is meant to take out loops made of connecting pieces from a collapsed part of a one-sided offset, so here it probably deletes the whole trace. For these chains I will skip the removal and let the older clean decide from the trace's arrangement, which is what the newer engine already does. I can tell such a chain by the turning vertex it carries in its header app data (`CHAIN_APP_DATA_TURNING_VERTEX`), so a small predicate on that key is all the test needs.

The second fault is on the newer engine with BREAK_CORNER. The stocked walk puts caps round the two ends of the doubled chain: the pieces it makes at the first vertex and at the turning vertex. At a reversal where both pieces leave the vertex the same way, the bisector runs back along the chain. The walk's test then finds each cap against the bisector and marks it as a connecting piece. The offset cleaner covers a connecting piece on its result's boundary by lines through the piece's source vertex. That cuts the cap's region away and leaves the forward offset inside it on the result. Those caps really are the offset of the chain's ends, so they should not carry the mark.

I will clear the mark after tracing and before cleaning, and only when the offset cleaner is in use with BREAK_CORNER. The walk's bisector test is right in general. It just gets these two vertices wrong, and fixing it inside the walk would reach every closed chain too. Clearing the mark in this file keeps the fix to the open road. For each trace node, I read the trace vertex data and the `APP_DATA_SOURCE_VERTEX` record. Where the piece is a vertex piece whose source vertex is `chain->first` or the turning vertex, I set `dummy` to zero. That means pulling in `chain_source.h` for the source-vertex struct and `chain_trace.h` for the trace vertex data.

Edge cases: nodes that lack trace data or a source record stay as they are. So do pieces that are not vertex pieces and pieces at any interior vertex, so real connecting pieces at interior corners keep their mark. A chain with no turning vertex is left alone by both new steps. The older engine never runs the unmarking, since its clean handles the closed region differently. Closed chains still get the same loop-removal flag as before.

I will also update the file's header notes. They should say that the trace keeps its embedded loops for the older engine's clean, and that the end caps are the offset of the chain's ends rather than connecting pieces. The note about the open chain's own walk also needs fixing: it describes something that would happen, not something that does.

Tests should cover both faults. On the older engine, an open chain with a sharp turn should give a non-empty offset covering both sides. On the newer engine with BREAK_CORNER, an open chain's result should have round caps at both ends, with every point of the result at least the offset distance from the chain's ends. Closed-chain offsets should come out unchanged on both engines.